Today every press goes to the whole group: there is no way to talk to one person, or to answer someone who just spoke to me alone. Nothing tells me that a spurt was meant only for me. Anything said while I had muted is gone for good. A one-shot sender from the command line also shows up briefly as a peer, possibly under a listener's name. I want to talk to one named peer, reply to whoever last spoke to me directly, hear a distinct cue for direct speech, replay recent messages locally, and let one-shot senders stay unlisted.

Right now the controller tracks talkers itself. It keeps `talkers_`, a bounded `talkerNames_` map with `talkerOrder_` for eviction, and its own `talkerTimeout_` timer driven by `checkTalkerTimeout`. Names are learned in `recordName` from talk start and hello payloads. Beacons and path health sit in a separate `PresenceTracker`, and `updatePeers` drops our own name from the DNS-SD list with an ICU NFC comparison. Incoming packets arrive without any record of where they came from, and `send` always hands packets to the transport for the group.

Talking to one peer needs things that are spread across those pieces. I need the peer's address and whether we have actually heard them. I need to know whether a talker reached us directly, so I can pick the reply target. I also need the same talker list for history and for the incoming cue. Keeping half of this in the controller and half in the presence tracker would mean two views of the same people. So I'm folding all of it into one `Roster`: peers, names, talkers with their time-outs and an `isToUs` flag, our own name via `setOwnName`, and the reply target with its window. The controller drops its talker bookkeeping and the ICU code. It listens to `onTalkersChanged` and `onTalkerTimedOut`, and `onTalkerTimedOut` ends the spurt in the audio engine and the history. On a channel switch, `endTalkers()` replaces the loop, and private channels mark senders as authenticated. For any of this to work, the transport's packet callback has to carry a `DatagramOrigin`, and `onPacketHeard` has to pass it on to recorders.

For sending, a press now chooses a destination, empty meaning the group. `sendAudioFrame` runs on the capture thread, so `destination_` sits behind a mutex, and hellos always go to the group. If someone presses during the tail of a spurt and picks a different destination, that tail's talk end must go where the spurt went, so I send it first. A direct press is refused with the failed cue when nobody matches, when there is nobody to reply to, or when the peer has no address or hasn't been heard. It never falls back to the group, because speaking to everyone when the user meant one person is the worse failure. The incoming cue still fires only when talkers go from none to some, and it uses `incomingDirect` when the first talker is speaking to us. Mute suppresses both kinds.

For history, `RecentMessages` records packets only from talkers the roster is following, plus talk ends. It gets the direct flag, the name and the muted state, so anything heard while muted stays unheard. To play a message back, I feed its frames to the mixer under a fresh random talker ID, one frame per frame period on a timer. The mixer learns its delay from arrival times, so sending all the frames at once would play them too fast. Starting a new playback ends the one already playing.

`replyName` is published when the target changes. The expiry timer is armed at `replyUntil()` plus a millisecond, once per window rather than on every packet. When it fires, the update runs again and either clears the name or arms the timer for the new window. The cost is one timer setting per window rather than one per packet.

Tests need to check the destination of every non-beacon packet. They should cover refusals that send nothing, the talk end in a press tail going to the old destination, direct and group cues, the reply name clearing after its window, and history marked unheard under mute. Talker time-outs should still leave no timer pending once everyone is silent, which now depends on the roster.